The test helpers still lean on host-side file savers that the host is moving away from. Saving plug-in state, editor pictures and raw program bytes should go through the test support code, so the tests keep building and keep checking the same round trips.

Right now the test support file writes audio through AudioFileWriter and ends with commit(). The tests call saveStateFile, saveEditorPicture and writeBinaryFile straight from host code. Those host-level savers are going away or changing shape. The writer now ends with finish(), editor pictures come back as PNG bytes from editorPictureAsPng, and state is built by captureStateFile into a StateFile that carries bytes and a kind. So the tests need a small place to turn bytes into files. I'll add writeBytes, which hands the span to writeWholeFile with the path's string as the label. I'll also add saveState, which captures the state for the path, writes its bytes and returns the kind ("program" or "bank", going by the header comment).

I'm keeping these as thin wrappers rather than rebuilding file writing in the tests. That way the tests use the same writeWholeFile and captureStateFile paths the host uses. The header needs cstdint, span and plugin_instance.h. Editor tests will now just expect editorPictureAsPng to throw HostError, since nothing gets written, so checking that no file exists no longer applies. The fxp/fxb round-trip tests should still load back what saveState wrote.